Wide regression models with thousands of candidate numeric effects are slow to read. For every observation the row protocol walks each effect's record and each variable's record in memory. For designs made only of the intercept and single numeric variables, reading each row should cost much less, and results must stay identical.

Today zlevrgd and decodeRecord walk LevDesign's effect and variable records at every observation. They check each numeric variable for a missing value, build each effect cell, and decode each numeric from the record, including the text conversion check. When every effect is the intercept or one numeric variable in one column, with no CLASS, crossed, nested or constructed parts, almost all of that walk is redundant. I want to precompute a compact read-only plan from the group pool and declare it in this header. The plan holds the effect count, the indices of the numeric variables the data set holds, each effect's variable (-1 for the intercept or an unheld variable, whose cell is 1), its column, and a flag for whether every numeric is a held number. When that flag is set, decodeRecord can memcpy the leading doubles directly.

The plan is optional. It returns null for other designs or when the pool is out of memory, and the old walk stays as the fallback. The context needs a rowPlan field. The test should build a plan and compare statuses, responses, weights and cell bytes against the walked rows, with missing x, y and zero weight included. It should also show that a design with a CLASS effect gets no plan.